When someone renames a student group while another user changes or deletes that same group, the rename silently overwrites the other user's change. The rename should instead notice that the group changed elsewhere and let the user see its current state. If the group is gone, the dialog should go back to the list.

Today the group dialog's BitBtn1Click renames by passing UnGroupeEleve->GetID() and the name held in the entity object to GestionGroupeEleve::Renommer. That name is whatever the caller loaded, possibly long before, so nothing compares it with what is stored now. A concurrent rename is lost. A deleted group produces only a generic error, and the dialog stays open on a record that no longer exists. Other editors (series, exams, reduction reasons, fees, rooms, accounts) are getting the same treatment. So I follow their shape here. A Charger method reads the group fresh through GestionGroupeEleve::Lire, keeps that RecordAsRead, and fills the field from it. EditedFields then remembers the field's value.

On save, a rename goes through SaveUnlessChangedElsewhere with a rename overload of Renommer that takes the record as read. That overload, and Lire returning an optional-like record, still need checking in the other file. On conflict, the reload calls Charger again with the moved UnGroupeEleve. That works because Charger moves the pointer back in, but only after the call to Lire. Creation keeps its current path. In the error handler, if Reread reports the group gone, the dialog rejects. Callers must now use Charger instead of setting UnGroupeEleve directly. Tests should cover three cases: a stale rename is refused and reloaded, a deleted group closes the dialog, and an unchanged concurrent state saves normally.